Placed (3D) sounds in the mixing device should respect their maximum radius. A sound whose listener lies outside its range should not take a voice and should be silent, even while it is playing and looping. A sound with no radii set at all counts as out of range. When a sound's radii change so that the listener falls inside them, the next device update should give it a voice and mix it normally. This matters because voices are limited and distant sounds should not use them. It also keeps distance behaviour consistent with how games set up their sounds.

The mixing tests currently place 3D sounds by setting only SOUND_REAL_MIN_RADIUS. The place_3d helper does this, and so does the roll-off test, which puts a source at distance 40 with a minimum radius of 10. This suggests the device probably ignores the maximum radius today and gives any placed, playing sound a voice. The behaviour I want is that a sound is audible only when the listener lies within its maximum radius. With no radii set, the sound is out of range. I could instead treat an unset maximum as unbounded, which the existing tests seem to assume. I am choosing the stricter reading: a sound nobody gave a range to is not heard. Once the rule is in place, both place_3d and the roll-off test need an explicit SOUND_REAL_MAX_RADIUS of 1000. Without it their sources would be culled and their panning and attenuation checks would break. The roll-off source at 40 and the helper's sources stay well inside that radius.

The new test should pin down three things. First, a looping sound placed 5 units in front of an identity-framed listener, with no radii, gets no voice: voice_of returns -1 after Update(0), and the rendered mix is zero on both channels. Second, after setting the minimum radius to 10 and the maximum to 100, the next Update(0) must re-evaluate the sound and give it a voice. Range is decided at each time step, not once at Play. Third, at that point the source sits inside the minimum radius, so it should be at full gain and centred. The left sample should exceed 5000 for a constant 10000 input and equal the right sample, since x is 0.

I still need to check where the device assigns voices during Update. That is where a sound moving into or out of range should get or lose its voice. I also need to check that changing the radii through SetParamReal is picked up on the next update without replaying the sound.